The project check reports broken images, sounds and music, but it has nothing to say about playlists. A track file that is missing or cannot be decoded, in game.xml or in a scene, goes unreported. So does a script that asks for a playlist no one defined. These problems should be listed with file and line, like the other ones, so authors find them before a run.

Playlists now sit beside the single music file. The music manager holds a playlist next to the music, and scripts can start one by name with playPlaylist. The bundle check already goes through every scene and script and writes a line for each bad image, sound or music file, with the path and line number. A playlist's track is just another music file, so its problems should read the same way: "music 'gone.ogg' not found in sounds/" or "cannot be decoded". The check probably needs to look at the track elements of playlist definitions in game.xml and in scenes. It also needs to match playPlaylist calls against the playlists that are in scope.

I'll extend the table in CheckListsEachProblemOfEveryScene, which edits one file per case, instead of writing a new test. Each case pins down one thing. A missing track in game.xml is reported at the line of the edited music element. A track path that climbs out with "../game.xml" in a scene is reported as undecodable at the track's own line. An unknown playlist name in a behaviour script names both places that were searched, the scene's file and game.xml.